Large messages each get a fresh anonymous mapping, and dropping one always unmaps it. A connection that receives one large message after another therefore maps new memory every time and faults every page in again. Recently dropped mappings, up to a modest total, should be kept and handed to the next large message. The monitor and frame loop must still never wait on an unmap.

Today the MessageBuffer constructor always calls mmap for a capacity above the heap threshold. release() hands the mapping to MemoryGiveBack::unmap, or calls munmap itself when there is no give-back. So a steady stream of large messages pays for the mapping and the page faults over and over. The allocator already keeps freed blocks under 32 MiB, and the give-back can do the same for mappings. It would keep the last ones dropped, up to a total limit, and return them with the next trim. I will have the constructor ask giveBack->reuse(length) first and fall back to mmap when it gets a null address. release() will hand the give-back the whole mapping instead of asking it to unmap. A reused mapping may be longer than asked for, so _mapped takes the kept length, and _capacity stays at what was requested. The next message is then still charged from its first block. Both header comments need rewording: the class comment can no longer say "no more is mapped than the capacity asked for", and the constructor comment must say the mapping comes from giveBack and goes back to it.

For tests, one should drop a grown buffer and then build the next one. It must get the same address with capacity kFirstBlock, and after being dropped again it must be reusable. The existing handler test relies on counting unmaps, so it has to build its give-back with a keep limit of 0.